The designer has Undo but no Redo, so a user who undoes one step too far cannot step forward again. A Redo command is wanted in the Edit menu, the main tool bar and the context menu. It should answer both Ctrl+Y and Ctrl+Shift+Z and be enabled only when there is something to redo.

In this header, Kind::Edit's comment lists Undo, Cut, Copy, Paste and Delete. EnabledStates reports every key of the menus and tool bars except Undo, whose state comes from the undo buffer. Redo needs the same treatment. It goes into the Edit classification so that it dispatches like Undo, and it stays out of EnabledStates, because its enabled state follows whether a redo record exists. So I only need to update both comments here. The classification itself, the menu, tool bar and popup tables, and the edit-shortcut list all change elsewhere. Redo's shortcut is "Ctrl+Y; Ctrl+Shift+Z", so the code that builds the actions has to split it into two key sequences.

For the undo side, I am having each record's put-back return the record that reverses it. That way one set of record kinds serves both directions, and I avoid writing a parallel set of redo records. Tests should check where Redo sits in each band and popup, its caption and tooltip, and that the action carries both shortcuts. They should also check that the EnabledStates test excludes Redo just as it excludes Undo.